When the game fails to write the player's records and settings, for example because the disk is full, the settings folder is a file, or the file is too large, nothing tells the player. At quit the progress since the last good save is silently lost. Saving also happens on the game's thread, so a slow disk can stall a frame after a solve. A failed save should be reported in plain words, naming the file and the cause. It should be reported once per cause during play and always at quit, while the window is still up. Saves after a solve should not hold up play.

Today Event_Close calls Preferences::Save(), then CacheModule::MultiKeys_Store(true), then CacheFileWriter::Flush(), and only after all three does it unlock instanceLock_. Save returns nothing, so a failure cannot reach the player. The next game waiting on the lock also waits for the whole picture cache, though it only needs the records. Preferences now returns a SaveOutcome carrying written, file and error. It also gains SaveSoon, SavePending, TakeFinishedSave, WaitForSaves and FailureInPlainWords, so the app side can be built on top of them.

App gets three entry points. SaveProgress writes now and reports the outcome. SaveProgressSoon hands the write to the background and starts a single-shot fw::Timer, saveWatch_, which fires every kSaveWatchMs. Its action takes any finished outcome, reports it, and rearms while a save is still pending. I poll from the game's thread instead of having the writer call back, because the message box and toldFailure_ belong to the UI thread. SaveProgressForQuit runs once, guarded by savedForQuit_ and skipped when anotherGameRuns_. It stops the watch and waits for background saves. It then discards their outcome, since any failure there is superseded, and does a final direct Save with atQuit set. Event_Close calls it too, in case the quit path did not run earlier. In Event_Close I move the unlock to straight after the records are saved and before the cache store and flush. The cache files are each replaced whole, so a new game taking the folder meanwhile is acceptable. kInstanceLockWait's comment changes to match.

TellSaveOutcome clears toldFailure_ on success. On failure it builds the message from outcome.file, when there is one, and FailureInPlainWords. During play it says nothing if the same error_code was told last, so a full disk does not pop a box on every solve. At quit it always tells what is lost. If the quit came from a termination signal (CauseOfQuit() == QuitCause::kSignal) there may be nobody at the screen, so it prints one line to stderr instead of showing a modal box. The play-time message says it will try again at the next solve and at quit.

The callers that save after a solve or an import, and the quit path that should call SaveProgressForQuit while the window is up, probably still need a look elsewhere. Tests on the Preferences side should check several things. SaveSoon writes the settings as they were at its call. The newest of many queued saves lands last. Each outcome is taken once. Failures carry the file and the errc, such as file_too_large and not_a_directory. On the App side, the rule of one message per cause during play and always at quit is worth covering if the framework allows stubbing the message box.